Several files each carry their own small helper that runs cleanup when a scope is left. This tunnel file has a local ScopeExit wrapping a std::function. Others have a flag-reset struct, a flag-guard class, or a loop that answers every waiter. These copies duplicate one another and can drift apart. The tunnel's request path should use the project's shared scope-exit facility instead of its private copy. Behaviour on every way out, a throw included, must stay the same.

Today the anonymous namespace here defines ScopeExit, a struct holding a std::function<void()> whose destructor calls it when it is non-empty. HttpTunnel::doRequest uses it three times. It runs cancelRequest from Context::withTimeout. It removes the pending entry by id once the exchange is in the table. And it gives back the chunk slot with tryReceive when the upload is chunked, so an exception cannot leave chunkSlot_ held for good. Sibling code in the ICE agent and the SCTP transport keeps its own flag-resetting guards for the same job. I want one guard in base/scope_exit.h, and I'll replace this local copy with base::ScopeExit. BodyCloser stays, because it does its own close on the body.

For this to be a drop-in change, base::ScopeExit must accept aggregate brace-initialization from both a lambda and the cancel callable returned by withTimeout. It must also run exactly once, at destruction, in reverse declaration order, so the slot is released first, then the pending entry removed, then the context cancelled. Whether it copies or moves the callable, and whether it is non-copyable, still needs a look in that header. A test should cover three things: a request that throws inside sendRequest still frees the chunk slot, it removes its pending entry, and a following chunked upload can start.